When a sink disappears during a live tap (say, a device is unplugged), the device-changed announcement on stderr should say which device it moved from and which it moved to, with reason "aggregate-dead". At the moment the liveness report can arrive before the server's new default is known, so the announcement may name no target device. That needs fixing, and a live test should cover it.

Today, when a sink goes away, `forget` calls `notify(Change::Liveness, index)` right away, and `reportLiveness` does the same. The server picks a new default sink in that same step, but our snapshot only learns about it later, when a server-info reply comes in. So whoever listens for liveness reads a snapshot whose `defaultSink` is still the removed sink, or is empty, and the announcement ends up naming no "to" device. My fix is to ask for the server info first. In its callback I store the default and fire Liveness, and only then fire DefaultSink if the default actually changed, so the loss always comes before the new default. I'll split the snapshot update out of `serverInfo` so both paths can use it. If the context is not in a good state, or the operation can't be created, I just notify Liveness straight away as before.

For the test I need a way to unplug a sink. `Server::removeSink` looks up the null-sink module by `sink_name=` and unloads it. The test plays audio, reads some stdout, removes "speakers", and expects the next JSON line on stderr to be from "speakers" to "headset", reason "aggregate-dead". After that the tap should stop in an orderly way.